The fake framed server used by the tests only listens with plain TCP on a loopback address. It cannot stand in for a real server that speaks TLS. Tests therefore cannot check how clients behave against a TLS endpoint, including what happens when a handshake fails. The fake should optionally serve over TLS with a given certificate and key. It should also let tests see how many connections were dropped before they were served.

Today FakeFramedServer owns a plain QTcpServer and calls listen(address, 0) on it. Every accepted socket is served directly. The real servers now listen through a shared listener in common/serverlistener.h. Its ListenerOptions load the certificate and key, and the listener hands out a connection only once its TLS handshake is done, and emits refused when it drops one. Rather than wiring QSslSocket into the fake by hand, I'll make m_server a ServerListener. That way the fake goes through exactly the same acceptance path as production. ServerListener is still a QTcpServer, so the existing newConnection and nextPendingConnection handling stays as it is. The header only needs a forward declaration in namespace kv in place of QTcpServer.

I'll add a constructor taking the address, certificate and key. The existing address-only constructor delegates to it with empty strings, so plain TCP stays the default. The per-address connection limit should be 0, because tests open many connections from loopback. If loadTls or start fails, I only warn, and isListening then reports false. Connecting refused to a counter gives tests refusedHandshakes(), next to connectionCount. A test should pin down that a plain-TCP client against a TLS fake raises refusedHandshakes and never reaches the handler or the connection count. A client that trusts the certificate should be served normally.